The simulated USB bus can fail opens, writes, reads and status queries, but only from some call onwards and for good. It has no idea of time. A device that stalls and later recovers cannot be modelled, and neither can a write that times out halfway, a device that keeps sending unasked text, firmware that never answers after a flash, or a failure to set time-outs. So the flasher's handling of slow, stuck and noisy devices cannot be tested against it. Tests need these faults, a bounded failure window, and a way to run them without real waiting.

Today each call-count fault in `Faults` is a starting call number. "write@n" makes every write from the n-th on fail with ioError until the device is reopened, and the same holds for read and status. Nothing in the header tracks time. Answers are ready as soon as a write returns, and the comment says nothing sleeps. That suits protocol tests. It cannot express a device that stops responding for a while and then delivers what it owed. It also cannot express a write that hits its time-out after some bytes went out, or background chatter that arrives whatever is asked. Those are the cases the flasher now has to handle: a drain time limit, a status failure that ends a drain, setting time-outs, and treating a short write as failure.

I want stalls and chatter defined in bus time, so the bus needs a clock. Sleeping in tests would make them slow and flaky. Instead I add model time: `useModelTime(true)` freezes the clock, and only `advance()` moves it. A write or read that would block on a stalled device moves model time on by the handle's time-out, which is what a real driver would sit through. The real steady clock stays the default, so existing behaviour and the standalone use of the bus do not change. The time-outs set on a handle are recorded and exposed through `timeouts(id)`, so a test can check what the flasher asked for. They also give a blocking call its duration.

There is a trap. A handle whose time-outs were never set would, on some drivers, wait for ever. Blocking the test would hide the bug. Inventing a duration would make it look harmless. So such a wait fails at once and is counted in `untimedWaits()`, and a test can assert that the flasher never relies on default time-outs.

The parser gains a second number after a colon. For write, read and status it means "fail k calls, then go through again", stored as a count where 0 keeps the old for-good meaning. A small `failsAt(from, count, n)` helper keeps that check in one place. For stall the second number is the stall length in milliseconds, with 0 meaning for good. For chatter it is the period, 20 ms by default. A second count on any other fault is an error, and so is a zero or missing number after the colon. Partial, stall and chatter require "@n". The flags mute-after-flash and timeouts take none. Partial sends half the bytes: for "Flash", two bytes are written and the firmware takes them.

To let a test fail each call of a good run in turn, the bus keeps an ordered trace of the writes, status queries and reads since the last open. Each `BusCall` carries its kind and its 1-based index within that kind, matching the fault counts. The trace is capped at the first 1,000,000 calls so a flood cannot exhaust memory.

Tests should pin down the parser: the second counts, the defaults, and the new rejections such as "write@1:0", "unplug@1:2" and "partial". The model-time scenario should cover a partial write that costs the write time-out, and a stall that holds back the owed answers until `advance()` passes its end. They should then arrive together at a status query. The scenario should also check the call trace indices, and check that a stall for good on a handle without time-outs counts waits instead of hanging.